The later-stages test file does not build cleanly. It opens an anonymous namespace that is never closed, and it probably relies on math functions through a transitive include instead of including their header itself. The table of cases in `MissingPoolsTakeTheirRows` also packs several rows per line, which makes its comments hard to match to their rows. The file should compile on its own, and the table should be easy to review.

The file ends right after the last test, `RedrawsEndWellInsideTheirBoundOnTheStagesWorlds`. Earlier it opens an anonymous namespace, and nothing closes it, so the translation unit is unbalanced. The fix I want is the matching closing brace at the end of the file, marked with a `// namespace` comment so it is clear which block it ends. I also add `<cmath>` next to the other standard headers. The bound checks in these tests probably use functions such as std::abs or std::fabs. Today those reach the file only through some other header. That breaks as soon as the include graph shifts, so the file should include what it uses.

While I am in the file, I put the `Case` rows of `MissingPoolsTakeTheirRows` one per line. As it stands, the formatter puts up to three rows on a line, and the comment "nothing at all, the carrier included" ends up floating beside an unrelated row. With one row per line, each comment sits next to its own row: stage 7 and stage 8 respectively. I keep every tuple and the order unchanged, so the test asserts exactly what it did before. No new test is needed, because the existing cases are the check. The suite has to compile and still pass, with the same values for every row.